The main window's widgets and handlers still carry placeholder names such as Button1, Button2, Button4, VESK1, ProgressBar1, PageControl1, Memo1 and TabSheet1, and handlers are named after them (Button1Click, Button2Click). Tests that find controls by object name or call handlers directly have to know which number means "open dump" and which means "read list". The window should be renamed so that every control and handler says what it does. The tests should then refer to them by those meaningful names while keeping the behaviour they check exactly as it is.

Right now the reading-road tests reach into the window in two ways. They find widgets by object name: Button("Button1") for opening a dump, "Button2" for the list search ("Поиск"), "Button4" for unpacking, Find<QProgressBar>("ProgressBar1") for the progress bar, and findChild<QAction*>("VESK1") for the menu item with Ctrl+O and the text "Открыть VESK". They also call slots directly: window->Button1Click() and window->Button2Click(). The names carry no meaning. The only hint about what Button2 does is the trailing comment "Поиск" at one call site.

The window is being renamed throughout. In the constructor the labels become FirmwareLabel, ListAddressLabel and TempFolderLabel. The page control becomes Pages, the memos become HistoryText and UsageText, the tab sheets become ListPage and NewVeskPage, and the pop-up actions become AddFileAction, DeleteRowAction and RenameAction. The old connects bound Button1, Button2, Button4 and VESK1 to Button1Click, Button2Click, Button4Click and VESK1Click. The new handler names probably follow the action: OnOpenDump and OnReadList, and OnSaveImage elsewhere. The buttons become OpenDumpButton, ReadListButton and UnpackButton, the action becomes OpenDumpAction, and the bar becomes ProgressBar. Once the .ui file and the header change, these tests stop compiling (the direct slot calls) or fail at lookup (the object names), so they have to move with it.

I could keep the old object names and rename only the C++ members, or add aliases. That would leave the tests as the last place that speaks in numbers, and findChild by string would silently diverge from the member names. It is better to make the string names and the member names the same everywhere. Any mismatch then shows up as a null pointer from Button() or Find(), and the ASSERT_NE on the action already guards that case.

In this file the edits are mechanical, but every string has to match the new objectName exactly. A typo here does not break compilation. It shows up at runtime as a null widget, and QTest::mouseClick on null would crash rather than fail cleanly. The assertions themselves stay untouched: the filter list, the tab switching to "Настройки" and "Список", the "Всего файлов : 3" panel, the grid cells, the progress maximum of 100, the unpacked bytes, the "File not found" boxes with the file on the second line, and the ListAddressEdit changing with clicks and arrow keys. Names like ListAddressEdit, FileGrid, ListsGrid and FirmwareCombo are already meaningful and stay as they are. The ANewProgressMaximumHoldsThePositionAtIt test also uses the bar by name, so it changes too.

Other test files need the same treatment, and their changes have to land together with this one. The repack tests press BlankDumpButton, FormatButton and AssembleButton and look for the ListPage and NewVeskPage pages. The map page test opens and reads through the renamed buttons. The typed-firmware and picture tests call OnReadList and OnSaveImage. I still need to check whether anything else looks up controls by the old strings, for example the repack and animation control helpers or any stylesheet selectors.

What these tests pin down is that the user-visible wiring survives the rename. The button named OpenDumpButton really opens a dump through the dialog with the Vesk filter. The OpenDumpAction still has Ctrl+O and its text. ReadListButton reads the chosen list, and UnpackButton writes the files. A handler missing its connection after the rename would show up as a click with no effect, and the existing expectations already catch that.